Loading the corpus turns every account body, text body and practice context into UTF-16 as soon as it is read, even though these are by far the largest strings in the records and are mostly just kept around. This roughly doubles their memory and slows loading. I want these long texts kept exactly as the JSON wrote them once unescaped, including accents, characters outside the BMP, a leading U+FEFF and embedded NULs. Account titles must still be read from the body, and blank leading lines, including lines made only of Unicode spaces, must be skipped before the announcing line.

Right now `_classifyAccount` reads the body with `record.optionalString("body", {})`, which goes through `json_decoder::toQString` and produces a compact QString. The comment there says the reason: the body is converted once, read for the title, then kept. Text items and practice items do the same for their body and context. The JSON parser already hands me UTF-8 views, so the UTF-16 copy is the extra cost. Most consumers never need it, and those that do, like the search folding, can decode on demand.

I'll store these fields as a `Utf8Text` that owns the unescaped UTF-8 bytes. It exposes `view()` as a `std::string_view` and `toString()` to decode, with `Utf8Text::decode` as the shared decoder that keeps a leading U+FEFF, as `toQString` did. The loader gets an `optionalText` reader next to `optionalString`. Another option would be to keep QString and squeeze it afterwards, but that still pays for the conversion at load. A lazily cached QString would bring the doubled memory back as soon as anything reads it.

The account title is the one place the loader itself reads the body. Passing the whole body to `ReferenceDocument::accountTitle` would force a full decode of every body. Instead I'll decode only the first filled line. I find it by walking `\n`-separated segments of the UTF-8 view and skipping those for which the existing `isBlankUtf8` is true. A body that starts with "\n \u00a0\n\u3000\ufeff\n" must reach "COMPTE 601 : Achats à l’étranger" and yield the title after the colon. The existing case "Contenu\nCOMPTE 601 : Achats" must still fall back to "Compte 601", because the first filled line there is "Contenu". A null or empty body yields no line and goes to the placeholder.

Other code has to follow. The search index's `fieldText` and `columnOf` are typed on `QString T::*`. They need an overload that decodes a `Utf8Text` into a scratch string the returned view can point into, with the column source lambda taking that scratch. Test helpers that compare folded text against `normalizeText` need a `textOf` shim. Aggregate initialisers in the tests that passed `""` for a body now pass `{}`, and comparisons call `toString()`. The JsonDecoder test for `toQString` compact capacity probably goes away with that function. Its BOM guarantee is kept by the byte-order-mark test in the loader suite. `pageText` should use the same decoder. Whether the remaining callers of `toQString` still need it is something I still need to check.

The tests should pin several things. The first is exact round-tripping through all three readers, including `\"`, `\n`, `\t`, `\\`, `\/`, `\u00e9`, a surrogate pair decoding to U+1F600, `\u0000` and raw UTF-8. Both `toString()` and `view()` need checking so the stored bytes and the decode both hold. The second is the blank-line title case, with t7 appearing last in the account ordering. The third is the BOM case through `toString()`. While I'm in the financial statements error table, I'll also add a case where the offending label sits in a later section and line after empty ones. That pins the full "élément 1 : sections[1] : lines[2]" prefix, not just the final clause.

I must also make sure the embedded NUL isn't lost. Any path that treats the bytes as a C string would cut them at `\0`, so the stored text has to keep its explicit length.